Starting a new game decodes all eight sector map JPEGs at full size, although most of them only appear as small thumbnails. This takes more of the start-up than everything else the window does. When a caller asks for a picture no smaller than a given size, the JPEG decoder should shrink it by 2, 4 or 8 while decoding, as far as it can without going below that size. The result must keep the same colours, layout and RGB32 format. Asking for no size, or for one larger than the picture, returns it whole.

Today DecodeJpeg takes only the bytes and always returns the full picture. The picture loader then converts it, and the sector thumbnails are scaled down from those full maps afterwards. Most of that decoding is wasted: a thumbnail needs a fraction of the pixels. JPEG decoders can usually produce a 1/2, 1/4 or 1/8 image directly and much faster, so I'm giving DecodeJpeg a minimum size. It picks the strongest of those reductions that still leaves both dimensions at least as large as asked. Exact scaling to the thumbnail size stays with the caller, who smooth-scales the result. That is why the decoder must never go below the request; downscaling a slightly larger image keeps it sharp.

The rounding needs pinning down. I expect a reduced dimension to round up, so a 66 × 26 picture gives 9 × 4 at an eighth, 17 × 7 at a quarter and 33 × 13 at a half. Both dimensions have to qualify. For a request of 9 × 8, width alone would allow an eighth, but height rules out an eighth (4) and a quarter (7), so a half is chosen. A request one pixel wider than an eighth, 10 × 4, falls back to a quarter. An empty QSize, the exact full size, and a size wider than the picture all mean no reduction.

The tests should be a parameterised suite over those cases on a two-colour 66 × 26 image. Each case checks the decoded size and the RGB32 format. It also checks that the left edge is still red and the right edge still blue at mid-height, so shrinking cannot swap or smear the layout. Alongside this, the loader passes the size through. A thumbnail entry point and the lazy sector maps use it, and the main form wires in the new loader service.